Restoring a saved state costs too much on hostile chunks just under the size a restore accepts. Examples are hundreds of thousands of tiny elements, PARAM elements whose id is written as a character reference, and other floods of this kind. The start-tag scan calls the listener for every element, and decoding an id always builds a whole string. We want restore cost to stay close to that of a normal state. The reader that only cares about PARAM elements below the root should pay nothing for all other tags, and nothing for ids too long to match. The results must stay exactly the same.

Right now the scan in xmlNestingDepth hands every start tag to the listener: startTag, then each attribute, then endOfStartTag. That happens even though StoredParameters only wants "PARAM" at depth 2. In a text full of "<a/>" elements, that is two virtual calls per element plus a name comparison inside the listener. Ids containing '&' go through decodeXmlAttributeValue into a std::string. That decoding allocates and decodes the whole value, even when the result is bound to exceed longestId and be thrown away.

I will let a listener state one depth and one name at construction and have the scan ask hears() before reporting anything. The comparison is a hand-written byte loop, because names are short. A tag that is not heard gets no startTag, no attributes and no endOfStartTag, and nesting is still counted. I will also add a fast path for "/>" directly after the name, which is the most common tag. For decoding, I will add an overload that writes into a caller buffer of fixed capacity and returns capacity + 1 as soon as the output would overflow. StoredParameters sizes decodedId to longestId once and returns when the result is too long. I will build the overload on a utf8Of that fills a small array, so both decoders share the encoding.

Tests should check two things. First, a filtered listener on depth 2 "P" hears only those tags, with all their attributes. It must ignore a deeper P, "PP", lowercase "p" and Q, while the depth result stays 3. Second, for every capacity up to the decoded size plus two, the bounded decoder must agree with the whole decoder, or return capacity + 1. That covers multibyte references that straddle the limit.